When the modem accepts an SMS but never gives a definite answer, the app treats the send as failed. For a payment request it offers a plain "retry?", and for a confirmation code it reports a send failure. The message may in fact have reached the bank, so a casual retry can repeat a payment. The app should tell the user that the request or code may already have gone out and to wait for the bank's reply. Sending again must be a separate, clearly warned choice that defaults to No. The scenario transcript should also mark such sends as unconfirmed rather than "not sent".

Today the request button loops on `!messaging->send()` and asks the plain retry question each time the send returns false. The confirmation path sends the code once and shows `send_failed_check_bank_number` if it did not go. Both rely on a bool, so "the modem never answered" looks the same as "the modem refused", even though in the first case the bank may already hold the message. That is the cause: a two-valued result hides a third outcome that matters for money. The callers in other files are moving to `send_for_outcome()` with sent, not_sent and unknown. This file holds the user-facing Russian texts, so it needs the new wording for that third case.

I want separate strings rather than reusing the retry question, because the retry question implies nothing happened. There is one informational message for the request and a parallel one for the confirmation code, each telling the user to wait for the bank's answer. Each is followed by its own question that spells out the risk of a repeated payment; the callers show that question as a risky question. The code warning says the payment "may" repeat, and the request warning says it "will". Both keep the tone of the existing texts. For the transcript, the not-sent suffix already exists, and I add a sibling for "modem did not confirm, possibly sent" so the `on_send` hook can tell all three outcomes apart.

There are a few edge cases. If the user declines a repeat of a request, the form should close so it is not resent by habit. A missing messaging object still counts as not sent and keeps the old error. A repeat that also ends unknown has to loop back to the same warning rather than fall through to a failure message.

The tests should pin the order of dialogs and the number of sends. An unknown send followed by No gives the confirmation, the information box, then the risky question, with one send. Choosing Yes there gives two sends. A plain not-sent result gives the confirmation then the error. The box texts should match the new strings exactly.